When a caller asks RunOrdered for more jobs than there are processors, the Windows implementation starts every requested thread at once, whatever the work is like. For calls that compute, the extra threads only compete for processors. For calls that mostly wait, such as reads or sleeps, having many threads pays off. What I want is for a run to begin with no more than one thread per processor and to add threads, never beyond the jobs asked for, only when finished calls show they spent most of their time waiting. The POSIX build should behave the same way.

Right now the Windows RunOrdered creates up to `threads` workers in one loop before any work starts, and stops early only if CreateThread fails. Each worker takes an index from OrderedWork, runs the call outside the lock, marks it Done, and wakes the emitter. The pool size is therefore fixed by the request and ignores how the calls actually spend their time. I want the size to follow the work. The shared growth policy, ThreadGrowth, built from ProcessorCount() and `threads`, decides two things: how many threads to start with (Initial) and how many to add after each finished call (Finished, given the wall seconds, the processor seconds if known, and the current wanted count).

To feed that policy, each worker measures its call. For wall time I use QueryPerformanceCounter divided by QueryPerformanceFrequency. For processor time I use GetThreadTimes, adding the kernel and user FILETIMEs (in 100 ns units). The system only advances those in clock ticks, so a single short call can show zero processor time even if it computed. That is acceptable only because the policy judges a whole round and waits for a minimum round length, not single calls. If GetThreadTimes fails I pass nullopt, and the policy treats that as computing, so a missing clock never causes growth. Finished runs while the lock is held. Its result is added to `shared.wanted`, and emitterWake now also means "more threads should start".

Workers do not start threads themselves. Only the emitter does, through StartWanted, which I call once up front and then on every pass of the emitter loop. Keeping thread creation on one thread means `handles` and `starts` have a single writer. StartWanted holds the lock on entry and exit but releases it around CreateThread, so workers keep taking work while a thread is being created. Before releasing, it increments `running`. Without that, a new worker could finish and decrement `running` before being counted, and Idle(running) could then misjudge the run. If CreateThread fails, the count goes back down and `wanted` is pinned to the number of handles, which stops further growth; the threads already running still finish all the work. The loop also stops once nothing is left to take, so a run near its end does not start threads with nothing to do.

Each worker is given a pointer into `starts`, so that vector must never be resized. I allocate it at `threads` entries from the start and reserve `handles` to the same size. If not even the first thread can start, I release the lock and fall back to RunSequentially, as before. The initial start now happens with the lock already held, so the separate lock acquisition before the emit loop goes away.

The POSIX RunOrdered needs the same structure. It measures processor time with CLOCK_THREAD_CPUTIME_ID and wall time with steady_clock, counts a thread as running before emplace_back, and handles std::system_error the same way CreateThread failure is handled here. Its startWanted lambda should also be run only by the emitter.

For tests, a run of sleeping calls with jobs set to processors + 8 should see worker ids reach at least the processor count but stay below jobs, and every item should still be emitted in full. The policy should also get a table of rounds covering: a round of pure computing, one just over half on a processor, a waiting round that doubles, a waiting round near the cap that adds only the remainder, a round already at the cap, a missing processor clock, a round shorter than a quarter second, a short round that continues until long enough, and one long wait outweighing several computing calls. Initial must never exceed the processor count or `most`. A decided round must not carry its counts into the next one.